The maps window shows the dimension worked out from the maps, but it says nothing about what a box count on the chaos game's plotted points gives. Pupils should see that measured estimate beside the exact dimension, so they can compare the calculation with a measurement.

Today replot() plays the chance game and tallies counted_ per map. showNumbers() then fills the dimension_ label from measuresNote() and the shares_ label from numbersText(). No box count is ever run on the points themselves.

I'll add a plain-text label between dimension_ and shares_ in the grid, which pushes shares_ down one row. Its text comes from a boxCountText() method that tests can call. The slope comes from a helper in the fractal code: it plots the points one pixel each on a square mask and fits it with the same count the lab uses for drawings. The count runs on every replot except during a drag, because a full mask count while the map is held would stutter. During a drag the old slope stays on screen until the map is let go.

For area-filling sets like the dragon, the ragged edges probably keep the slope below 2. So the fractal test should only check a band there, and check a tenth either side of the exact value for the true fractals. The window test checks that the three-map preset's text starts with "D ≈ 1,5" or "D ≈ 1,6", which allows for some sampling spread.